Combining several source files into one compilation unit (for faster builds, probably a unity or jumbo build) fails. Several files each define their own file-local helpers under the same common names: a dialog title, a tab character constant, a simulator check, a UTC text formatter and an hours:minutes formatter. Once the files share a unit, these definitions clash. Such builds should compile cleanly, with no change to behaviour. The Excel import dialog must keep the title "Import Exceldatei" on its window and on every error message it shows.

The Excel import dialog keeps its title in `kTitel`, a constant in an anonymous namespace. It uses it for `setWindowTitle`, for the error dialogs raised when `LeseXlsBlatt` or `XLSFluege` throws, for the "keine Flüge" message, and it passes it to `UebernimmFremdFluege`. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one, every file's anonymous namespace ends up in the same unit, so a second `kTitel`, `Tab`, `IsSimulator`, `UtcText` or `HHNN` is a redefinition. Other files probably define some of these same names.

I could leave these files out of the merged build, or wrap each helper in a named namespace. Leaving them out hides the problem and gives up the speed gain. Named namespaces add noise to every call. Declaring the helpers static does not help, because the clash is inside one unit. The smallest fix is to give each helper a name tied to its file. Here that is an Xls-specific title. The delay parser, MPG parser, to-do item, Outlook export and Umlauf detail files get matching prefixed names, such as `DelayTab`, `MpgTab`, `IsSimulatorItem`, `OutlookUtcText` and `DetailHHNN`.

Every use has to be renamed, not just the definition. This is a real risk in a merged build: a missed reference might still compile by binding to another file's helper with different text or behaviour. The string value "Import Exceldatei" itself stays the same. To check the work, I should build once with source merging enabled and once without, then confirm that the window title and each error dialog title still read "Import Exceldatei".